When a cell script is built up cell by cell, its cell storage and its position index grow as cells arrive, even when the caller already knows roughly how many cells are coming. Callers need a way to size both up front, so building a large script avoids repeated growth.

Right now `cell_script` keeps its cells in `cells_` and maps each packed column/row key to the first and last cell at that position in `positions_`. `add_cell` pushes onto `cells_` and calls `try_emplace` on `positions_`. Neither container is ever presized, so a big script keeps reallocating the vector and rehashing the map. I'll add a public `reserve(std::size_t cells)` next to `append` that reserves the same count in both containers. At most one position entry exists per cell, so that count is a safe upper bound for the map. I'm taking a plain count and not a dimensions pair because callers probably know the cell count, not the grid size. The comment should promise only room for about that many, since the map's bucket behaviour is not exact.

Reserving must not change what gets written. A test should reserve, add several cells including repeats at one position, and check that `write`, `cell_name` and the `next_here` chain match an unreserved build. Reserving zero, or fewer cells than are later added, must still work. While I'm in this header, the access labels get re-indented to match the formatter style used elsewhere.